A page's content streams may split between any two tokens, so an array or dictionary can begin in one stream and end in the next. Today only pending operands carry across streams, and such a split operand gets mishandled. It should read as one operand, and get reported only if the page's contents never close it.

Right now interpret_page_stream takes and returns a plain OperandList. Each stream is lexed on its own, so an array or dictionary still open at the end of one stream never carries into the next. interpret_content_streams only knows about leftover operands and reports "trailing operands at end of page contents". I want the carry to become a small struct, PageStreamCarry. It holds the operands, the raw bytes of any operand left open, and the message that operand would get. Its empty() checks both parts, so the unreadable-stream path still drops everything. At the end of the page, an open operand gets its own message, pushed before the trailing-operands text.

I'm choosing to keep the open operand as bytes, re-lexed through continue_open_operand, instead of holding partial lexer state. That keeps ContentLexer's interface small. The cost is that those bytes are read again with each stream. So I charge them again through charge_decoded_bytes, which keeps a page of many streams that never close the operand within its budget. The lexer-message pass needs the same open prefix, or it would report spurious errors. Tests should cover an array split across two streams, an operand still open at the page's end (exactly its message), and budget exhaustion under repeated carrying.